The viewer's command line accepts some arguments it should not. Giving `--screenshot` twice quietly keeps one path and drops the other, and an empty FILE argument (for example, from an unset shell variable) is treated as if no file were named. Both should be reported as usage errors, so a script's mistake is shown to the user instead of being silently guessed around.

Right now `Take` handles `--screenshot` and `--screenshot=` each time they appear, so a second one simply replaces the path from the first. An empty argument reaches the final branch and sets `options.file` to "". Because `options.file.empty()` is still true afterwards, the empty FILE looks like no FILE, and a later real FILE is also accepted. I want a dedicated branch that catches any `--screenshot` prefix once `options.screenshot` is already set and refuses it with a "--screenshot given twice" message. It has to come before the two existing screenshot branches, or they would take the argument first. Because it matches on the prefix, an argument like `--screenshotX` after a real screenshot option is reported as a repeat rather than as an unknown option. I accept that. Arguments after `--` are left alone. The empty-FILE refusal, "FILE is empty", goes after the one-FILE-at-most check, and it applies to literal arguments too.

I am also dropping the check in `ParseOptions` that compares the screenshot path with the file path as text. That comparison misses different spellings of the same path, so this case probably has to be handled wherever the screenshot is written, and that code still needs a look. Tests should cover both forms of the repeated option, an empty FILE given before and after `--`, and confirm that a single `--screenshot` still parses as before.